When a mirror answers a download with 503 or 429 and a Retry-After, the updater gives up on it at once and moves to the next mirror, or fails outright if none is left. It should honour a short wait (up to a minute) and ask that host once more. The log should say which of these it is doing.

Today DownloadFromHosts walks the hosts once. It tells DownloadFile whether a later host exists through checks.bRetried, and the log uses that same flag to pick between a hard failure and "asking the next mirror". A server that is only briefly busy, and says when to come back, is treated like one that is broken. With a single host, that fails the whole update. The decision now has three outcomes: stop, try the same host later, or try the next host. I want that choice in one pure function in core, NextAttemptAfter, taking the outcome, a may-ask-again flag and an other-host-left flag. It is unit-testable, and the log and the loop can share it rather than each working it out. The result replaces the bool that DownloadEnded takes today, so every caller of DownloadEnded needs updating.

Only 503 and 429 qualify, and only with a Retry-After from 0 to kMaxRetryAfterSeconds. A missing value (-1) or a longer one falls through to the next host, or to nothing. A stop or a success always gives None, and other statuses such as 500 do not wait even with the header. Each host is asked again only once, and the wait goes through m_stop.Pause so that a stop ends it at once. The tests should pin the 60/61 boundary, the missing header, the single retry, 500, a digest mismatch and Stopped.